The hub still reaches into the page view's labels and arrow widgets: it sets the album description and photo count, blanks frames, page numbers and totals, and hides the next-page arrow. Set_it and DispPage also take bare magic numbers. The page's widgets should stay private to the page, and these codes should be readable.

Today AppHub writes straight into phpage's members. It sets phpgname and pictotal text, loops over 24 positions and clears pgnum, dispdesc, pictotal, frtotal and pgtotal in blankPageView and blankPageTotals, and toggles pgright. phpage itself also writes pictotal directly after drops and imports. Callers pass raw numbers like 100, 101, 102, 140, 141 and -1 to Set_it and DispPage. So the hub depends on the page's widget layout, and the numbers mean nothing when read.

I'll give phpage small methods for each thing the hub needs: showAlbumDesc, showPhotoCount, blankPage, blankTotals and showNextPageArrow. The clearing logic moves into the page unchanged, and the hub only forwards. I'd rather do that than make the hub a friend or expose getters, since methods named after intent let the widgets change freely. The header comments will point readers to the SetItCode and DispPageCode names. The call sites in the hub, page, description editor and test session move to the named constants, and the group editor gets the hub as an extra argument. A test should check that blankPage empties all 24 frames and captions, both page numbers, both description lines and the three totals, and that blankTotals clears only the totals.